In the JPEG dequantisation test, the array of edge-case quantisation values is named `specials`. The name is vague. It sits next to a comment about 8-bit tables, 16-bit tables and the 16384 limit, and it should plainly read as "the unusual values we deliberately mix in". The wanted outcome is a clearer name with the test's behaviour unchanged.

The test DequantisationIsThePlainFormsForEveryQuantisationValue runs 3000 random trials and compares Fast().dequantise with Plain().dequantise. For every n where n % 3 == 1, each quantisation entry is drawn from a fixed ten-element array of boundary values: 0, 1, 2, 255, the values around 16384, 32767, 32768 and 65535. That array is currently called `specials`. The name says little about why these values are there, so I am renaming it to `unusual`. That reads naturally with the comment and with the ternary that picks between the byte range, the edge cases and full-range uint16_t values.

The rename only touches the declaration and its one use, `unusual[rng() % 10]`. The contents, the seed of 9, the order of rng() calls and the index bound of 10 all stay as they are, so the generated inputs and the comparison are identical. No other changes or new assertions are needed. I should rebuild to confirm that no other reference to the old name remains in this test.